The OSC link binds IPv4 only, so it cannot talk to IPv6 peers at all. Binding should take IPv4 and IPv6 on one socket by default. The tests should keep covering a refused value send without assuming that IPv6 targets are unreachable.

The refusal test builds a QUdpSocket probe bound to AnyIPv4, writes to ::1, and expects "发送失败 " plus the probe's errorString for a value sent to "::1". That only works because OscLink::bind defaults to an IPv4-only socket. Once the default becomes QHostAddress::Any, so that one socket takes both families, a send to ::1 goes through. The case would then stop failing, and the probe would no longer show what the link does. I drop the probe and the ::1 case. The comment about the IPv4 socket becomes false, so it goes too.

I still want a value send that is refused while bound. A host name is the cleanest choice. send accepts only numeric hosts, so "localhost" is refused with "发送失败 目标地址无效: localhost", the same text the plain address case already expects. A refused write from the system itself is better pinned at the link level, probably with a port-zero target. The link test also has to expect QHostAddress::Any as the bound address. The "unbound" and "value while unbound" cases stay as they are.